The keyboard shortcut tests for the real shell each carry their own setup that other shell tests probably duplicate. That setup points the config directory at a scratch folder, waits for the main window to become viewable, copies clips into a scratch folder by hand, and compares window rectangles with a local helper. This boilerplate clutters the tests and can drift from the shared shell test setup. The keys tests should sit on the common shell test base and its helpers, so that each test reads as the key it presses and the effect it checks, with behaviour unchanged.

Today ShellKeys derives from ShellFixture, which it includes from the tests/support folder. Its SetUp points XDG_CONFIG_HOME at a folder inside its own ScratchFolder. It sets GSETTINGS_BACKEND and NO_AT_BRIDGE, runs the fixture setup, then waits with pumpUntil until appGlobals.mainWindow is viewable. Only then does it give the window foreground and focus and wait for both to hold. The class also defines a static windowRect over appGlobals.mainWindow. A free sameRect compares RECTs field by field. PageKeysStepThroughTheFolder copies clips into the scratch folder with std::filesystem::copy_file and plays the middle one through scratch.wideAt.

Most of this is not specific to keyboard tests. The config isolation, the scratch folder, waiting for the main window, reading a window's rectangle and the screen rectangle, and copying a clip into a private folder are general shell-test concerns. I mean to move onto a shared ShellTest base in tests/app/ShellFixture.h. It provides mainWindow(), clipCopy, windowRect(HWND), screenRect() and a RECT equality I can use with ==. I need to check that the base really sets XDG_CONFIG_HOME and waits for the window to be viewable before I drop those steps here. If it does not, focus could be requested on a window that is not yet mapped. I also need to check that clipCopy returns the wide path of the copy, since play takes a std::u16string. I also need to check that all three files land in the same folder, because the page-key test walks that folder's order.

The other route is to keep ShellFixture and just trim the locals. That would still leave every shell test reinventing scratch handling, so sharing the base is the better fix. The includes for WindowTestSupport, Clips and ScratchFolder then probably come in through the new header. The comment about including after gtest still applies to the app and platform headers that stay. I swap <filesystem> for <unistd.h>, while setenv for the remaining environment variables comes from <cstdlib>.

In the folder test I copy a.divx and c.divx first and then b.divx, playing the last copy. The order of the copies does not matter for the step sequence, which depends only on the names within the folder. The full-screen test keeps its shape. It records the windowed rectangle, and for each leave key (F and Escape) it presses F and waits for full screen covering screenRect(). It then presses the leave key and waits for the original rectangle. Comparing with == needs an operator for RECT in scope, and I will confirm the base header supplies one rather than relying on a stray definition.

mainWindow() is used inside lambdas that capture nothing, so it has to be static or free. I will write the SetUp lambda as [] to match. The focus predicate stays strict, requiring both GetForegroundWindow and GetFocus to equal the main window.

No new test is needed. The existing ones must still pass unchanged: space pausing and resuming, volume and mute keys, page keys moving through a, b and c, and the F and Escape full-screen round trip. Those tests confirm that the shared setup preserves focus, the config isolation and the folder layout. I will run the suite on its own and alongside the other shell tests, to make sure a shared scratch or config location does not leak between them.